A contest expiry that is not a real date (NaN, infinite, or outside 1 January 100 to 31 December 9999) reads as none when a drawing is loaded. Reading a puzzle file keeps the bad value, though. Puzzle files should treat such an expiry the same way, so that nothing downstream has to handle a date that cannot exist.

Right now ParseDrawing checks contestExpiry by itself. If the value is not finite, or lies below kEarliestDate (-657434) or above kLatestDate (2958465), it becomes 0. ParsePuzzleFields has no such check, so a stored NaN or out-of-range expiry goes into the model as it is. I could copy the three lines into the puzzle parser, but then the two loaders would have the same rule written twice and could drift apart. Instead I'll move the rule into one helper next to ParsePuzzleFields and declare it in the puzzle-fields header. Both parsers will call it, so the drawing file no longer needs its own constants or <cmath>. The header comment for ParsePuzzleFields should also list the new rule.

Both bounds are inclusive and stay as they are, and 0 still means none. A test should save puzzles with NaN, +inf, -inf, one day past each end of the range, and exactly each end. After reading them back, the out-of-range values should be 0 and the two end values should come back unchanged.